The table cursor now evaluates filter expressions, so the search table no longer needs its stored filter switched off before it can be opened. The data-module tests should open it with that filter active and confirm that "ID = 0" hides every line, since no company has that ID. Comments about filters "coming later" are now outdated.

Today the shipped-data test calls SetFiltered(false) on MTbSuchErg before opening any table. The comment explains why: the table cursor does not yet offer filter expressions, so a search table with a stored filter could not be opened at all. With expression support in place, that workaround is unnecessary. Worse, it hides whether opening with the stored filter works. I want to open all four tables as they come from the module, then check that MTbSuchErg is empty under "ID = 0", since that ID names no company.

The later checks in this test still read every line of the search table, so I switch the filter off after that check rather than dropping the call. The sibling data-module test gets the same reordering. The other tests there carry a trailing "filter expressions come later" comment, and I reword those to say the call is there to see every line, not only the stored "ID = 0" ones.